The summary printing in the benchmark code writes logical negation as `!results.has (...)`, with no space after the `!`. The project style puts a space after unary `!`. These checks should be brought in line with that style so the file stays consistent and formatter-clean, with no change in behaviour.

In printSummary, three guards skip a benchmark key when the reporter has no result for it. One checks floorKey for each block size. One checks each setting key in the per-setting loop. One checks both chainKey and floorKey in the stage breakdown. Each is written as `!results.has (...)`. The rest of the file already puts a space between a function name and its opening parenthesis, and the project convention also wants a space after a unary `!`. These negations are the outliers. The fix is whitespace only: each becomes `! results.has (...)`. The `||` combination in the breakdown check keeps the same operands and short-circuit order.

I'm not rewriting the guards as `results.has (...) == false` or inverting them into nested blocks. That would alter structure for no gain, and the early `continue` pattern reads fine. Other `!` uses elsewhere in this file, or in related files, probably need the same treatment and still need a look. No test is needed beyond confirming the file compiles and the summary output is unchanged.